Reading a large regular recording file into a table is slow and memory-hungry. The result's block grows only as rows arrive, so it is copied over and over. When the file's length is known, the reader should be able to size the output once, up front. FIFOs and files whose claimed length is wrong must still read correctly.

Today FromFile opens the source, builds a Stream and feeds rows straight into the sink. The sink learns nothing about how many rows are coming. The Python-side BlockSink starts at 4096 rows and grows by doubling plus 16, copying each time, so a large file pays for repeated reallocations and copies. The file already reports opened.size, and for a regular file that size is positive. I can turn it into a row estimate: about 32 bytes per sample, or 12 when FileType is 4 (a dataset). I cap the estimate at 2^24 rows so a file claiming an absurd length cannot force a huge allocation. I pass it to a new virtual hint on RowSink whose default does nothing. It stays a hint and not a preallocation done by the library, because only the sink knows its own layout.

BlockSink then resizes once, and only when the hint exceeds its current capacity and no rows have arrived yet. Resize has to be split out of Grow for this. Bytes also needs a guard against overflow, because capacity times width could now wrap. When the file holds more rows than the hint, the sink still grows normally. A size of 0, as with a FIFO, skips the hint. Tests should check that a regular file yields the same rows as before. They should also cover an underestimated file that still grows correctly, and the capped hint.